When Tavrola is installed as a package, with the binary in a bin folder and its data under share beside it, the program still acts as if it runs from a loose folder. The help PDF is only found in the data folder or next to the executable, so an installed copy can't open the PDF the package ships. Every start also rewrites the user's ".rwk" file association, even when the package's desktop entry already provides it. An installed program should find its packaged help and leave a package-made association alone.

Right now FormCreate looks for TVHelp.pdf in the data folder first and then falls back to QApplication::applicationDirPath() plus "/TVHelp.pdf". A packaged install puts documentation under the prefix's share/doc/tavrola, so neither place has the file. Step 5 then calls ui_->registerFileType for "rwk" unconditionally, which writes per-user association data on each launch. That duplicates, and may compete with, the system desktop entry and MIME package the installer provides.

I'll compute the program folder once and add a third help location, programFolder + "/../share/doc/tavrola/TVHelp.pdf". I use it only if it exists, and I pass it through QDir::cleanPath so the path we later open has no "..". If nothing exists, helpFile_ keeps the program-folder path, as before. For the association I'm relying on a helper, InstalledEntryCovers, in the file-association utility. It reads <prefix>/share/applications/org.tavrola.Tavrola.desktop beside the bin folder and checks whether its MimeType= list contains the MIME type we would register. If it does, the run-time registration is skipped. Otherwise we register as today, which covers portable and development builds. I'd rather check the actual shipped entry than add a build-time "installed" flag, because a relocated tree or a stale partial install should still fall back to registering.

Edge cases are an empty program folder, an unreadable entry, and an extension that only shares a prefix with the real one, like "rw" against "rwk". All of them must return false. The test should build a temporary prefix with bin/ and share/applications/ and copy the real packaged desktop file in. It should also check that the shipped MIME XML contains the same mime-type and glob lines the program generates, so the package and the run-time registration can't drift apart.